The relay takes whichever peripheral it finds. There is no way to tell it to use only one particular peer, or only devices with a given name, or only ones with a usable signal. There is also no way to see what is around before choosing. We need command-line options that narrow the peers the bridge will accept: by peer id, or by device address where the platform exposes addresses; by name prefix; and by a minimum RSSI. We also need a mode that lists nearby peripherals for a few seconds and then exits. The usage text must describe all of these, and the wording must depend on the platform.

Today the option parser knows about the profile UUIDs, the adapter, the world file, verbosity and the MQTT settings, and nothing about choosing peers. The only address-shaped check lives inside isAdapterName. It accepts either "hci" followed by one to three digits, or a 17-character string of hex pairs separated by colons, in either case. That address check is exactly what a device-address filter needs, so I'll pull it out into its own isAddress. isAdapterName then falls back to it, which leaves adapter parsing unchanged.

The peer filter, name prefixes, RSSI threshold and list duration go into Options: a filter with ids, addresses, namePrefixes and minRssi, plus a listSeconds. Elsewhere this filter is passed to the bridge as a PeerFilter, and listSeconds sends runBridge off to a survey. The parser has one job here, which is to fill those fields or give a precise error. --peer tries codec::Uuid::parse first. If that fails and the program does not show addresses (the CoreBluetooth build), the error message says the system has no device addresses, so a user pasting a MAC understands why it is rejected. On systems that do show addresses, a non-UUID must pass isAddress or fail with an example address. --peer and --name can both repeat. The existing value() helper calls once(), which rejects a second use, so I'll split it: next() does the inline-or-following-argument lookup, and value() becomes once() followed by next(). --min-rssi and --list stay single-use.

For the numbers I want strict parsing, so I'll use std::from_chars through a small integerIn helper. It has to consume the whole text and land within [min, max]. That rejects trailing garbage, a leading "+" and spaces, and still accepts a minus sign, which RSSI values need. The range for --min-rssi is -127 to 20. For --list it is 1 to 3600 seconds, with a default of 5.

--list is the awkward one because its value is optional. It takes a value after "=". Failing that, it takes the next argument, but only if that argument starts with a digit. So "--list w.json" keeps the world file as a positional argument and "--list -v" keeps -v as a flag, while "--list 12" means 12 seconds. "--list 0" still takes the next argument because "0" starts with a digit, and then fails the range check with the message "a number of seconds from 1 to 3600". One edge I need to watch is an empty next argument: indexing args_[i + 1][0] on an empty string. If these are string_views over C strings, element 0 is probably the terminator, but I should check how args_ is built. I'm also deliberately not treating "-5" as a value, since it would look like an option.

Usage gets four new lines. The --peer line adds "or device address" only when program.showsAddresses is set. Program therefore needs that new field, true for the bluez and sim programs, and the tests add a macos program without it.

The tests should pin down several things. Repeated --peer and --name accumulate, including an empty name. UUIDs compare case-insensitively. On macos a UUID is accepted and an address is rejected with the no-addresses message. The RSSI bounds -127 and 20 are both accepted. --list defaults to 5, does not swallow the world file or -v, takes "12", and rejects 0 and 3601 with the exact error text.